When a command-line error quotes back what the user typed, such as an unknown option, a stray argument or a bad option value, the text comes out raw and whole. Control bytes can reach the terminal, and a very long argument floods the message. These echoes should be escaped and cut short, so error output stays readable.

At present the parse failure comes straight from QCommandLineParser::errorText(), which quotes an unknown option as typed. Many of our own messages also pass the user's text through .arg() unchanged: option values, sweep positionals, the unknown command name, dwell and repeat. We already have echoed(), which writes bytes outside printable ASCII as \xHH and cuts the text after kEchoedInputChars with "...". The fix is to apply it at each of those spots. For the parser's own failure, I will take the first of unknownOptionNames() and build an "unknown option" message around echoed(name) myself. That is easier than trying to rewrite Qt's text. Any other parser error still falls back to errorText(). The stray-argument message probably needs a look too.

Messages built from a port's path or a settings member, such as ee.failure in main, also need their bytes escaped but should not be cut. So I will add a non-cutting variant that passes std::string::npos as the limit.

The usage tests should pin down both behaviours. An option "--fo\x1bo" must print unknown option "fo\x1Bo", with uppercase hex. A 200-character stray argument must print "unexpected argument: " followed by 80 x's and then "...".